The test support helpers and several GUI service headers use Spanish names, while the rest of the project is being moved toward English naming and a separate gui area. Examples are the test database helper BaseDatosPrueba and, elsewhere, Usuario, Mensajes and Pantalla. The new-observation benchmark still includes and constructs the old test-database helper, so it drifts from the tests it shares support code with and stops building once the helper is renamed. The benchmark should use the renamed support type with its behaviour unchanged. Its formatting should also match the project's current line-length and one-statement-per-line style.

The benchmark fills a real-data test database with a large number of localities and observers. It then times opening the new-observation form against reading the same lists with plain forward-only queries, and reports the ratio of medians. Today it includes "support/BaseDatosPrueba.h", takes a const BaseDatosPrueba reference in Poblar, and constructs BaseDatosPrueba with BaseDatosPrueba::Datos::Reales in main. The support helper is being renamed to TestDatabase. The tests that share it switch over at the same time, for example tst_frcodloc and tst_newobs. So this file has to follow or it stops compiling.

The rename is mechanical. I keep the nested enumerator name Datos::Reales and methods such as db() and ok(), because the other call sites keep Ejecutar and db() under the new type name. I am only changing the type and header names. I won't add an alias for the old name to avoid touching callers. That would leave two names for one helper and defeat the point of the rename. The benchmark has no reason to pull in the new gui headers. It only needs the database helper, ModConex and newobs.

I'm also reformatting to the narrower line length the other files now use. The long QStringLiteral in the locality insert gets wrapped onto its own lines inside prepare(). The single-line while and for bodies in Base and Mediana are split onto separate lines. None of this touches the timing logic, the default counts of 20000 localities and 500 observers, the warm-up call to Formulario, or the median taken at index size/2.

There is no test to add here. What matters is that the benchmark builds against the renamed header and still runs end to end with the default arguments under the offscreen platform. I should also grep for any remaining BaseDatosPrueba references in bench and test targets and in the build files that list sources. Those probably need the same update.